If the open project's folder is moved or renamed while it is still open, adding a voice to the project or setting the project's default voice recreates the folder at its old path. It comes back almost empty, holding only the hidden metadata. Other operations such as opening, importing or creating files already fail with a "project folder not found" style error in this case. AddProjectVoice and SetProjectDefaultVoice should behave the same way: report the missing folder and leave the old path absent.

Today addProjectVoice and setProjectDefaultVoice both call fs::ensureDir(projectMetaDir(root)) before writing their JSON. That helper probably creates every missing parent, like create_directories. So when the project root has vanished, it quietly rebuilds the root and then the hidden meta folder inside it. The voice list or default_voice.json lands there, and the user finds a stray folder where the project used to be.

I only want the hidden folder created, never the root. I'll add a small local helper. It first checks stdfs::is_directory(root) with an error_code, and if the root is not a directory it throws OpError("project folder not found: " + root). Then it makes the meta folder with a single ::mkdir(..., 0755) and treats EEXIST as success. Any other errno becomes an OpError carrying strerror. I'm choosing a single-level mkdir over reusing fs::ensureDir, because even after the check the root could disappear in between. A single-level mkdir then fails with ENOENT instead of recreating the parents. I'm keeping this local rather than changing fs::ensureDir, since other callers may rely on it creating parents. That needs the sys/stat.h, cerrno and cstring includes.

The test for a project moved while open should gain calls to AddProjectVoice and SetProjectDefaultVoice. Both should return the same "gone" error as the other calls, and the old directory should still not exist afterward. The error text has to match what the other operations already produce, and I still need to check that wording. removeProjectVoice doesn't go through the meta-folder creation here, but whether it writes the list back when the folder is gone is worth a look.